Each GUI test class builds its own isolated environment and working directory in init and tears it down in cleanup. It also resets hooks, test overrides and engine environment variables by hand, and no two classes do it quite alike. Setup and teardown should be the same in all the test classes, so that a forgotten reset cannot leak state from one test into the next.

Right now the dialogs test derives from QObject. Its init creates a testsupport::IsolatedEnvironment, and its cleanup drops it. Both credits and f1AndMainWindowCommands take a local dir from env->path(). In the other suites the copies differ. Some call sl::hooks::restoreDefaults. Some also clear QuickTimeCheck's override or unset SKYLOOM_ENGINE_* variables. The dialogs test does none of this, so the copies have drifted. I will move every test class onto a shared testsupport::Fixture base. That base owns the environment, exposes dir, and handles the full reset in its cleanup. A setUp call lets a suite choose a subdirectory name, so directory names with quotes, accents and guillemets keep working.

For this file, the class derives from Fixture and drops its own init, cleanup and env member. The two tests then read the inherited dir. I rely on Fixture's init and cleanup being private slots that QtTest still calls for a derived class. I should check that moc picks them up through inheritance. I should also check that Fixture's default dir exists before a test writes pano.slp or locale into it. The existing tests should still pass and leave no hooks installed afterward.